A dump summary offers no way to keep the dump's reference code (SRC) or read it back later, and no single call to record that main-store or hardware/system collection failed. Callers must piece a failure together from several separate flag updates, so another holder of the dump can see a half-recorded state. Both the SRC and these failure records are wanted, each kept consistent on the primary and the backup file.

The class today changes the summary one field at a time: setDumpFlagsByMask, setMemoryDumpErrorFlagsByMask and setHardwareErrorFlags each run their own updateRegion. A main-store failure has to OR bits into memoryDumpErrorFlags, set mainstoreCollectionFailedFlag in dumpFlags and zero mdrtTableSize, so it takes several lock holds and leaves gaps in between. I want each failure recorded in one lock hold with nothing returned. Withdrawing main-store data must also clear the flags and sizes and remove the MDRT file on both copies, and do nothing when mainstoreDumpExistsFlag is clear. The dumpFlags bits need named constants. The OR and clear-bits helpers move to the shared header so these methods can edit the image directly. The local Change factories orU16, clearU16 and orU64 become setBits16, clearBits16 and setBits64 so the names do not clash.

For the SRC, I keep a cached copy, write its flattened image after the file's regions and copy its first 332 bytes into dumpSrc. SaveFlattenedSRC traces each failure and still returns null. getSrc rebuilds the SRC from the file when nothing is cached and keeps ownership of it. The hwErrorFlags 0x0200 bit commits an error log only the first time it is set. Because the file grows, the test fixture's expectChange has to resize its expected bytes. I move it and open() into the shared base fixture so other dump kinds can use them. Tests should pin down the exact bytes on the primary and the backup, and what a second holder reads back.